The main window has no keyboard route to help or the About box except through the context menu or F1. It also has no standard way to quit from the keyboard. There should be a small "?" button under Config that opens a menu with Help and About, the same entries as the context menu. Ctrl+Q should quit the way Exit does. If a burn is running, Ctrl+Q should end the burn the way the burn dialog's Exit does, and then close the window. Keyboard users need both of these.

Today the header exposes the skinned buttons, such as ExitButton(), plus Help() and ShowHelp(), so help comes from ShowHelp, probably through F1 or the context menu. The source file currently includes QShortcut, so some shortcut handling probably lives directly in the dialog. Nothing opens the About box from a visible control, and Ctrl+Q is not handled here. I want a "?" SkinnedTextButton placed at kHelpButtonRect, under Config with its foot level with Burn's. It opens a menu built from two QActions, one for help and one for About. Those same QAction objects can serve the context menu, so the two entries cannot drift apart. ShowAbout becomes a public slot next to ShowHelp, backed by the AboutBox include.

For Ctrl+Q I plan to use a QuitShortcut object and drop the plain QShortcut include. The other skinned windows need the same key, so it probably belongs in a shared helper, though I still need to check that helper. The new OnQuitKey slot handles two cases. When idle it follows OnExit. During a burn it does what the burn dialog's Exit does. In that case the window must not close at once. I set quitAfterBurn_ and close only when the burn really ends. The tricky part is a burn that refuses to stop or fails, because the flag has to survive until the session finishes. I also have to confirm that the existing stop-signal path still works with this.

For tests I will expose HelpButton(), HelpAction() and AboutAction() as accessors. A test can then open the menu and check that both actions are present and trigger the right windows. It should also press Ctrl+Q in the idle case and in the burn case and check when the window ends. The neighbouring mnemonic and focus-ring tests should cover the new button in the tab order as well.